The site-profile dialog loses precision on values the user never touched. Its fields show rounded text, for example a precipitation of 66.35 shows as "66.3". Pressing OK reads that text back and stores the rounded number. Only values the user actually edits should change.

Today WerteAnzeigen writes each value into its QLineEdit through FormatReal with a fixed number of decimals. WerteUebernehmen then parses every field with FeldZahl and overwrites the model whenever the parse succeeds. Any value with more decimals than the field shows is therefore rounded on the round trip, even though the user never edited it. I'll use the shared helpers in the dialog-helpers file, which the channel and pipe dialogs adopt as well. ZeigeModellwert records the shown text as the model text. Unveraendert tells whether the field still shows that text. Abgeglichen re-baselines the field after reading.

Comparing the parsed number against the stored float wouldn't work, because the rounding itself is the difference. Comparing text is exact. In nimm, an unchanged field keeps the model value untouched, and an edited field is parsed as before. An unparseable edit still leaves the value alone. Abgeglichen runs either way, so a second apply behaves the same. The lambda now needs a non-const QLineEdit. A test should show 66.35, apply without editing and expect 66.35. A typed "66.4" should store 66.4.